When the program cannot start, or hits a problem while running, it reports it only on stderr. Someone who launches it from a desktop menu never sees why nothing happened. Such messages should also appear in a small dialog window. That window should move and close like the setup dialog and should not minimise or resize. A start-up message should end the program when the user dismisses it, or at once on SIGINT or SIGTERM. The setup dialog must keep working as it does now, including when no X display can be reached.

The setup dialog currently owns all of its X11 handling. `opendisplay` first checks whether fl_display is already open, then checks the DISPLAY environment variable, and then opens the display with XOpenDisplay. It does this because FLTK would end the program if it failed to open one itself. It then hands the display to FLTK. After the dialog closes, `showmodal` calls Fl::flush so the window's destruction reaches the server, and then calls fl_close_display. `markasdialog` writes _NET_WM_WINDOW_TYPE_DIALOG and Motif hints so the window can be moved and closed but not minimised, maximised or resized. All of this sits in the file's anonymous namespace, and the file includes FL/x.H, Xatom.h and cstdlib only to serve it.

FLTK message boxes now need the same things. They need a display that is opened without FLTK exiting on failure, the same dialog hints, and a clean hand-back afterwards. One of them has to work before SDL's video has started, and the others are pumped from the main loop. Copying the helpers into the message box code would give two owners of one fl_display, each closing it on its own. So I am moving the open and close into a shared platform header and calling `fltkopendisplay` and `fltkclosedisplay` here. The X includes leave this file. `markasdialog` also goes from here. Its call site in SetupWindow still needs a look, so that it uses the shared version and the dialog keeps its window type.

I have to be careful about closing. `showmodal` used to flush and close the display unconditionally. Once message boxes live alongside the main window, the shared close should probably keep the flush and only release the display when no other FLTK window still needs it. The early-return path must stay as it is: with no DISPLAY, `showmodal` returns false before touching FLTK at all.

Tests should pin down three things. With DISPLAY unset or empty, `showmodal` returns false and the program does not exit. After the dialog closes, a message box can still open on the same display. The dialog window still carries the dialog type and the move-and-close-only hints.